The test suites bound how long an operation may take with many unrelated hand-picked numbers, such as 200, 500, 2000, 3000, 4000 and 20000 ms. On a loaded or slow build machine the tight ones fail even when nothing hangs, and no two tests agree on what counts as hung. The wanted outcome is one shared, documented bound for "this did not hang" that every timing check uses. Tests should then fail only on a real hang, and the bound should be easy to adjust in one place.

In the check-script tests, three timing checks each pick their own slack. hostileScripts asserts under 20000 ms for two runs. oneEndlessLibraryCall allows CLuaFn::kDefaultTimeLimitMs plus 4000. limitsEndLongRuns allows timeLimitMs plus 3000. These margins are arbitrary. The Modbus, COM, detect and I/O tests do the same with their own numbers, some as small as 50 ms. The cause is that no shared notion of a hang bound exists, so each author guessed.

I want a single constant, zdtest::kHangBoundMs, in a shared TestSupport.h, and I include that header here. The check-script assertions become "the Lua time limit, times the number of runs, plus the hang bound". So hostileScripts uses 2 * kDefaultTimeLimitMs + kHangBoundMs, because it runs two scripts, each stopped by the default limit. The other two use their limit plus the bound. Keeping the limit term in the expression matters: the test still checks that the limit, not something slower, ends the run. I could have kept per-test slack and just raised it, but that leaves the scattered guesses in place.

There is one edge case elsewhere. Where a test must show that something returns early rather than waiting out a time-out, the time-out has to sit clearly above the bound, for example twice kHangBoundMs. Otherwise a read that waited in full could still pass the check. The I/O data rows and the COM read-after-close test need that treatment. Rows that time a second chunk against a gap need a look to keep their seconds of margin. The assertions themselves stay the same in substance: each still pins the expected result, and only the timing ceiling changes.